Every dialog-style sheet (version picker, export, import, readme, settings, profile, updates, config editor) repeats its own macOS-only sheet setup plus window-modal setup, and the copies have drifted. The config editor strips the window-type bits, while the others just add the Sheet flag. I want all sheets presented one consistent way, so their behaviour can't diverge again.

Right now VersionPickerSheet's constructor, like its siblings, sets the Qt::Sheet flag under Q_OS_MACOS and then calls setWindowModality(Qt::WindowModal). ConfigEditorSheet does something different on macOS. It masks out the existing window type before OR-ing in Qt::Sheet, while the others use setWindowFlag. That inconsistency is the real bug source: the same intent is expressed in eight places that can drift. Rather than patching each copy into agreement, I'll add one helper, Sheet::present, in a new platform/gui/Sheet header and call it in place of each block.

I'll put it under platform/gui because the platform #ifdef belongs there, not scattered through ui/. It should keep window modality on every platform and apply the sheet treatment on macOS. Which flag form to use inside it (masking the type, as the config editor does, or plain setWindowFlag) still needs deciding. The call must stay before resize and layout setup, as the old code ran it early. A test could build each sheet and check that windowModality() is Qt::WindowModal. On macOS it should also check that the window type is Qt::Sheet.